Several end-to-end test files for the three sinogram programs (sinostream, sinoblock, sinolarge) each carry their own copy of the same helpers. These are the program enum, the name lookup, the printf-into-a-string formatter, the counts line, the layer arguments, the sinoblock layer line and the log-failure message. The copies have already drifted apart: two of the formatters use a fixed 512-byte buffer, which can silently cut long expected text. I want one shared definition that every test file uses, so that expected output is produced the same way everywhere and a fix lands in one place.

In this file, the anonymous namespace defines Prog and kAllPrograms. It also defines a Mask enum that mixes per-program bits (kStreamBit = 1, kBlockBit = 2, kLargeBit = 4) with the combinations kNamed = 6 and kAll = 7. On top of that it defines NameOf, BitOf, a growing Format, Counts, LayerArgs, LayerLine and LogFailure. Other test files repeat parts of this. In some of them Format writes into a char buf[512], and one LayerLine returns "" where the others return std::string(). The shared e2e support code already holds things like DoubleBytes and BytesToDoubles, so it is the natural home for these helpers.

I am moving the declarations into the e2e header. That means Prog, an inline constexpr kAllPrograms, and a ProgramBit enum carrying only the three single bits. The definitions go into the e2e source file, which then needs <cstdarg> and <cstdio>. I am keeping the vsnprintf-twice version of Format, because it sizes the string exactly. Its printf format attribute moves to the declaration, so callers still get argument checking. In this file I am pulling the names in with using-declarations, so the call sites stay as they are. The combinations kNamed and kAll are specific to this file, so they stay here in a local Mask enum, now spelled as ORs of the shared bits so they cannot fall out of step. I am keeping Prog a scoped enum and the bits a plain enum, so mask arithmetic still works without casts.

Every other test file has to drop its local copies and pick up the e2e ones. I should check that none of them relied on a local Format signature that differs in any way. The existing expected-output tests are the check here. They should pass unchanged, including LogFailure's distinct "canot" spelling for the non-block programs. A case whose expected text runs past 512 characters would confirm that output is no longer truncated.